When a ground picture cannot be loaded, the message quotes the system's reason as the C library gives it, in the local 8-bit encoding rather than the app's chosen language. It is also shown in the ordinary tips box. Failure messages should give that reason consistently with the rest of the app and appear as failures.

Today slot_Ground_changeMap turns check.systemError into text with platform::SystemReason and QString::fromLocal8Bit. It puts that text into one of the fault strings and shows the result with m_config.f_TipsDlg. So the reason follows the machine locale rather than the language picked in CConfig. The box is also the generic tips dialog, not one meant for failures. The same pattern recurs in CConfig::SaveSettingsTold, CUserDefineDlg, CRobApp and the robot hand-over. Fixing only this spot would leave the others inconsistent.

So I want one shared conversion that takes the config, probably so it can word the reason for the current language. Every one of these sites moves to it and to a failure-specific display on CConfig. Here that drops the need for platform/WholeFile.h in favour of the new header. I still need to check what the helper gives for an error of 0. The None case probably still builds a message that includes the reason. A test should load an unreadable ground image and check that the shown failure carries the file path and the reason text from the config-aware conversion.